A dry run of sync against an empty set of books rejects documents because they name masters, such as stock items or ledgers, that the books do not hold yet. A real run would create those masters first. The dry run should count those documents as they would actually go, so its report matches what a real sync would do.

Today the dry run feeds the masters and then the documents. When the document feed checks a document, Feed::Missing looks only at held_, the names the books already hold. A master that the same run would create in a real sync is never written during a dry run. Any document naming it gets "which the books do not hold" and is counted as rejected. So the dry-run report overstates rejections against fresh books.

My fix: FeedTheMasters collects every master whose outcome is kCreated, but only when options.dry_run is set. Run passes that list into FeedTheDocuments through a new DocumentsOptions field. Feed indexes it by kind and key, and Missing accepts a name if it is in held_ or in that set. I use Key for matching so it works the same as the held_ lookup. I don't fake writes into held_ itself, because held_ is filled lazily from the books and would be overwritten. Outside a dry run the list stays empty, so real runs are unchanged. The sample test should run the dry run first on empty books and pin "sales: 36 … 36 to send, 0 rejected" plus eight lines ending " 0 rejected, 0 held otherwise".